When a game-screen image test that takes an image record as its parameter fails, the test output shows an unreadable byte dump of the record instead of the image's file name. The output should name the image, so a failure points straight to the file that broke.

The test file already has a PrintTo overload for GameScreenImageFile that writes f.name, but it sits inside the anonymous namespace alongside helpers like SameColour and visiblePixels. The test framework's value printer probably calls PrintTo unqualified from inside its own namespace, so ordinary lookup from there will not reach our anonymous namespace. Argument-dependent lookup only searches the namespaces associated with the argument type, and the image record lives in the global namespace. A function declared in an anonymous namespace is not a member of the global namespace, so lookup never finds the overload and it falls back to the default byte printer.

The fix is to declare the overload at global scope, above the anonymous namespace, with a short comment saying why it sits there and not beside the other helpers. An overload for the record could also go in the header that defines it, but it is only needed for test output, so it stays in this test file. Nothing else has to change. A quick check is to force a parameterised case to fail and confirm the message shows the file name.